The virtual matrix cannot yet act out a firmware update going wrong on a particular board. A board cannot be set to stay silent or to refuse every part. After a successful image transfer, the received image is not kept on the board and is not logged. Tests and the console need both, so a client's update-failure handling and the exact bytes it sent can be checked.

Today firmwarePart declines only when the board does not exist or the MCU type does not match. Every fitted board otherwise accepts. When partChunk finishes a transfer, it updates firmwareMajor and firmwareMinor, clears bcRunning for a part erase, and sets the model version for board type 0. The transferred bytes themselves are thrown away. I am adding two per-board switches. A board with answers off returns Outcome::silent with "does not answer". That is the same message the board-info handlers give through deadBoard, so a dead board looks the same whatever the client asks of it. A board with declinesParts returns StatusDeclined. The silence check runs before the decline check, because a dead board cannot decline anything. Both checks run before the MCU check.

On completion I store t.received in board->image, set hasApplication, and call recordReceived with the opening header. hasApplication probably feeds runningAfterRestart in resetAllSlaves. Tests should pin down the silent and declined outcomes. They should also check that the stored image and the received record match the bytes sent.